When a workspace settings file holds a key whose name ends in an escaped "/" (for example "v%2F" in the top level), the check text does not come out as wanted. Such a key should still be listed as "group/=" with an empty value, so that check sums stay stable and predictable for these files.

Today checkText builds one line per entry from the group, the key and settings.value(*entry.name). A raw key like "v%2F" decodes to "v/", so it is listed in group "v" with an empty key name. The line then asks the settings object for a value under a path that ends in "/", where the key part is empty. QSettings probably does not read any value for an empty name, so what comes back is not a reliable match for the file's raw "unread". I want the result to be explicit: when entry.key is empty, the value is an empty byte array and the lookup is skipped. The entry still counts, because the listing includes it.

I keep the sort order and line format as they are. I considered dropping such entries. But keeping them as "v/=" matches what the listing reports, and it keeps the text in step with the keys the file really holds. The existing ordering test should gain a top-level "v%2F=unread" line. The expected text should then end in "v/=\n", after the alpha entries, since lowercase "v" sorts after "alpha".